The UI Automation bridge's state is harder to trust than it should be. When a bridge is destroyed, it stops before it hands the windows' object requests back to Windows, so a request that arrives in that window could start it again while it is stopping. The bridge also keeps its own flags for things that are already tracked elsewhere, and each window's place stores a scale that the snapshot's nodes already carry. Teardown should be strictly ordered, with one source for each fact. The UI Automation value and dialog conventions should be usable outside the provider code.

Today TImpl stops itself in its own destructor, and TUiaBridge's destructor calls Stop before it unhooks itself from Platform.AccessibleObjects. Between those two steps a WM_GETOBJECT can reach ObjectRequested, and Start could bring Core, Shared and the listener back just as the bridge is going away. I want ~TUiaBridge to clear the platform's accessible-objects hook first and only then call Stop. I'm dropping TImpl's destructor because TUiaBridge holds the one reference that outlasts the UI thread's work. A weak_from_this held by TShared never keeps TImpl alive. I'll note in the header who stops it.

Several pieces of state are duplicates. Unavailable only remembers that LoadUiaCore failed, but LoadUiaCore already caches its result in a function-local static, so asking again is cheap and gives the same answer. Listening is set in Start right beside SetAccessibilityListener(this), and Core being non-null already means "started". I still need to check that Stop and the other uses of Listening read the same from Core. TWindowPlace::Scale copies a per-window scale that each TAccessibleNode carries as WindowScale. So ScaleNow takes the node it is placing and falls back to ANode.WindowScale when GetDpiForWindow is missing or returns nothing. ScreenRect already has the node at hand. DisconnectProvider was resolved as optional and seems unused, so it leaves the TUiaCore table, and the test recorder's trailing nullptr goes with it.

The VARIANT setters were file-local in the provider code and wrote through an out pointer. I'm making them value-returning BoolVariant and TextVariant declared in the shared header, and adding an inline IsDialogLike for Dialog or Alert. That lets other bridge code, probably the window and focus handling, classify dialogs the same way the IsDialog property does. The header gains <string> for TextVariant's parameter.

Tests should pin down a few things. Destroying a TUiaBridge must leave the platform's accessible objects cleared, with no restart during Stop. A bridge whose core fails to load must report Serving false on repeated requests. On a system without per-window DPI, ScreenRect must scale by the node's WindowScale. The provider tests now use the suite's shared platform and set the recorder core in each test's SetUp.